The test helper that predicts a painter's blended pixel colour only handles blending over white. Tests that check a translucent colour drawn over a coloured or dark background cannot use it. The helper should also predict blends over any opaque base colour, while existing calls keep working as they do now.

Today `overWhite` takes a colour and an opacity, multiplies the colour's alpha by the opacity, and mixes each channel against a hard-coded 255. That is only correct when the underlying pixel is white. The text field's bottom input line is moving to integer coordinates along row h - 1. Checks on that line may need to read pixels where a translucent pen lands on something other than white, so I need the base colour to be a parameter. I'm giving it a default of `Qt::white` instead of adding a second helper. Existing callers compile and behave exactly as before, and there is still only one blend formula to keep in step with the painter.

The lambda becomes two-argument, mixing top and bottom channels. The base is assumed opaque, so its alpha is ignored. The result stays an opaque QColor, and comparison stays tolerant through `nearColor`. The name `overWhite` is now a little misleading, but renaming it would touch every call site. The updated comment covers that. A test should pin down that default calls still match white blends, and that a non-white base gives the expected mix.